Level time limits are set from a flat rate of seconds per unit of work. That rate falls from 7 to 3.5 across the pack and ignores how hard each board really is to play. The result is that some levels get clocks no human can beat, and others are far too easy. I want each level's clock to come from how long clearing that board actually takes at a human pace. Every level should leave a fair margin, and that margin should shrink steadily over the pack so the fuse tightens as the player goes on.

Right now designLevel computes the clock as levelWork(design) times a per-unit rate that falls linearly from 7.0 to 3.5 over the 99 levels, with a floor of 60 seconds. It then divides by the game's factor, (4d³ + 1.2), doubled below level 5, and rounds to a tenth. Levels 1 and 6 get timeSeconds 0 and fall back to the game's own 7 s per unit rule. Work counts layers and chains and nothing else. It ignores the number of figures, the holes, where the work sits, and how often lines can form at all. Two boards with equal work can therefore differ a lot in real difficulty, and the existing test only checks that seconds per work go down.

What I want is a play-test. I plan a small rules model of the 11×12 board: swapping with a held figure, lines of three or more in four directions, layers and chains that lose one step per hit, straight falls, single slides, refill from the top or from below a hole, and cascades. Bonus blasts stay out, which makes the model slower than real play and so errs on the generous side. The player is greedy. It takes the move that clears the most work and breaks ties by how close the move is above remaining work, with a random pick among equals. Each move costs think time plus swap time, each cascade round adds seconds, and changing the held figure adds a fixed charge once per move. If no figure the hand can cycle to gives a line in any slot, the model reshuffles the free figures the way the board fix does. It gives up after 50 reshuffles, and also after 2000 moves or three times the limit.

I'd rather simulate than tune the work formula with more terms. Any formula keeps missing layout effects. A simulation measures them directly, and the tests can reuse it through a public playtestSeconds with a seed.

For the clock I run seven seeds, sort the results, and take the second slowest. Any seed that gets stuck counts as 3000 s. The margin goes from 2.6 on the first level to 1.6 on the last, and the 60 s floor stays. Levels 1 and 6 keep the game's default only when 7 s per unit already covers the wanted time. Otherwise they get an explicit value. I switch the rounding to ceil so the clock never comes out just below the target. The constructor clears any lines in the starting board without touching layers, matching a settled start, and chained cells get their figure from the grid character.

Each design now costs seven simulations, and designLevel gets called often, per stage in tests and for file output. So I move the body into composeLevel and cache each level in a static array of optionals. Out-of-range levels are clamped and composed without caching. The random generator is a local LCG seeded per run, so results stay deterministic. The header needs the new declaration, and the file needs includes for array, cstdint and optional.

The test in LevelCurve.StagesGrowHarder has to change meaning. Instead of seconds per work, it should measure slack: the game's limit divided by the average model time on unseen seeds, 77001 to 77003. Every stage after the first should keep slack above 1.2, and the last stage should have under 0.8 times the slack of the first, which shows the clock really tightens. Using seeds different from the design seeds checks that the margin isn't overfitted to the seeds the clock was built from.